Several source files each carry their own private helper for ASCII lower- or upper-casing and blank trimming. The ODBC backend, for one, lowercases the DBMS name inline with std::transform and std::tolower. These copies differ in small ways, such as which characters count as blanks. One shared implementation is wanted so the behaviour is consistent and easier to maintain.

In the ODBC backend, the dialect detection copies `dbms` into a mutable string, lowercases it in place with std::transform and std::tolower, and then searches for "postgres" or "sql server". The SQLite backend, the Variant parser, the operation store, the dialog-date parser and the network helpers each do the same work with their own local `lower`, `lowerAscii`, `lowerTrimmed` or `trim`. Those copies disagree: some use tolower, one compares against 'A'..'Z' directly, and trim strips either " \t" or " \t\r\n". I am replacing all of them with the shared helpers from text/Ascii.h. Here that means `text::lowerAscii(dbms)`, which also lets `d` become const.

Casing is ASCII-only, which is right for DBMS names and SQL type names. The std::tolower copies depend on the current C locale, so sharing one ASCII helper makes the result locale-independent. Callers that need CR and LF stripped pass " \t\r\n" to `text::trim` explicitly. Other callers rely on its default blank set, which probably matches the old " \t" and still needs checking. I should check whether `<algorithm>` and `<cctype>` are still needed in each file. Tests should cover a mixed-case DBMS string such as "PostgreSQL" mapping to Dialect::PostgreSql, and that non-ASCII bytes pass through unchanged.